Today a save's load report is printed to standard output as soon as its scene is built. If the renderer then refuses the scene (for instance on the GPU), the save is never shown, yet a script reading standard output still sees its report. Only a save that is actually shown should be reported.

Right now `load_and_report` times `build_scene`, prints the report through `print_now` and returns the scene. The caller hands that scene to `renderer.set_scene` afterwards, so a refusal there comes after the print. The report has to be built at load time, because the timing covers the build and the upload takes the instances the report counts. I'll return the scene and its report string together from `load_with_report` and print nothing in there. A small helper beside `run_pending_load` will call `set_scene` first and print only if that returns, so a throw leaves standard output empty. I'm not passing a callback or a flag into the loader: keeping printing out of it lets the caller decide.

Start-up has the same flaw, because the save's scene goes straight into renderer creation. I'll build the renderer with an empty scene and give it the save's scene afterwards. That keeps "renderer cannot be made" apart from "default save refused", and the viewer then starts empty, as if no save had been given. The existing test should now check that loading prints nothing and that the returned report keeps its content. The failure test no longer needs to capture stdout.